Quitting the app leaves the help window open. The help window is not tied to any frame, so once the main frame closes it stays on screen and keeps running. The quit already shuts the start tips as it goes. The help window should close with the quit in the same way, so nothing lingers after the app has shut down.

PrepareQuit saves the browse windows and then walks QApplication::topLevelWidgets(). It deletes the start tips itself, because they write their "don't show" choice as they go and nothing else closes them. The help window is a top-level CHelpWnd held in a guarded static. It has no frame parent, so it outlives every frame and the quit never reaches it. The simplest fix sits in the same loop: treat a CHelpWnd like CStartTipsFrm and delete it. The guarded pointer then goes null, so CHelpWnd::Current() reports nothing afterwards. A hook in the main frame's close path would miss the window whenever it has been reparented elsewhere. That matters because Open now parents the window to an active modal dialog, so it can still take clicks.

The test belongs in the existing quit-with-start-tips case. I open help with CKivrelApp::ShowHelp(nullptr) and assert that Current() is non-null. Then I quit, wait for the main frame to go away, and expect Current() to be null. The tips check and the StartTips profile value of -1 stay asserted, so I keep them as they are.